Loading a large MS3D model from disk is much slower than it needs to be. The reader pays a virtual call and a separate C-runtime read for every byte, short and float, so a model with thousands of vertices and triangles makes a great many tiny reads. Importing from a file should cost about what importing the same bytes from memory costs. Results must stay identical: the same model from a file as from memory, and the same clean failure with nothing read when the input is cut short anywhere. The import may also run on a host thread with a small stack.

Today ByteInput::Read checks the request against remaining_, returns early for a zero size, and otherwise calls the virtual ReadRaw. MemoryInput implements that with a memcpy from its own cursor. FileInput implements it with one std::fread per call. U8, I8, U16 and U32 all go through Read, so each field of each vertex and triangle is a bounds check, a virtual dispatch and, for files, an fread with whatever locking and bookkeeping the runtime does per call. That per-field cost is the problem, not the amount of data.

I want the common case to be a compare and a memcpy. So the base class keeps a window of bytes already in memory, held as cursor_ and windowEnd_. Read copies straight from the window when it holds enough. Only when the window runs dry does it call into the source. For the fixed-width fields I add a Fixed<N> template, so the size is a compile-time constant and the fast path can inline. MemoryInput then simply makes its whole buffer the window, and its Refill and ReadDirect return false, since Read never asks them for more than the window holds. Another option is to keep ReadRaw and have FileInput buffer internally. That would still pay a virtual call per field, which is the part I want gone.

FileInput gets a chunk of min(size, 64 KiB). It lives in a std::vector rather than a member array, because the host may run the import on a small stack. Refill asks fread for min(wanted, chunk size), and the base class passes wanted as min(bytes left after what this read has already copied, WindowCapacity()), so a refill never reads past the size measured at the start. A read of at least a whole window's capacity bypasses the window and goes straight to ReadDirect. A long comment is then read into its destination once instead of bouncing through the chunk.

The slow path, ReadAcrossWindow, has to get the edge cases right. A field that straddles a refill boundary takes what is left of the window, refills, and continues. A short fread that still returns some bytes is accepted as a smaller window, and the loop asks again. Only zero bytes counts as a refill failure; a direct read fails when fewer bytes come than it asked for. Any failure sets remaining_ to 0 and clears the window, matching the old behaviour of failing without reading on. remaining_ drops by the full size only on success. A zero-size read still succeeds, because 0 fits any window, even the null one. I also pull the little-endian decode out into a public static LittleEndian32, because other code needs it.

The record readers in the model-reading code should read whole record arrays in one Read into a scratch buffer. They then decode them with a small cursor over those bytes, which is fine because CanHold already bounds count times record size. That turns thousands of field reads into one large read per section, which mostly takes the direct path. Group reading probably needs the same scratch threading and still needs a look.

The test should build a model far larger than the chunk, with 15- and 70-byte records so fields land across every 64 KiB boundary, plus a group comment longer than the chunk. It should check that reading from a file gives exactly the model that reading from memory gives, for the whole file and for lengths cut one before, at, one after and a few bytes past each boundary, with both failing alike when cut.